The control-register handler on the interface board takes the previous control value as a parameter, but it never uses it. This is dead weight in the signature and misleads readers into thinking transitions matter. Remove the unused parameter so the interface reflects what the handler actually depends on.

Today PortWrite, on a control write, bumps ops_.control_writes and saves the old control_ into previous. It then stores the new value and, if the value changed and the cable isn't pulled, calls OnControl(previous, value). OnControl's definition comments out the previous name because nothing reads it. The handler decides only from the new value, for example holding in reset when bit 0x04 is clear. The parameter suggests edge-based logic that doesn't exist. I'll drop it from the declaration in the class header and from the definition, and pass just value at the call site.

PortWrite still needs previous locally, since the change check compares against it, so that local stays. The change check itself is untouched, and so is the cable-pulled guard. Any other callers of OnControl probably need updating too, and that still needs a look. Behaviour doesn't change, so existing tests should pass as they are. A test worth keeping pins down that a repeated identical control write doesn't reinvoke the handler, and that clearing 0x04 still resets.